The AFC tests over a simulated device carry hard-coded QTest rows for read and write block sizes, and the socket-level AFC tests do the same for escaping paths. The cases should live in data that both test files can read, so adding a case does not mean editing C++. This file also tests the media service and file locks, but those are used by mb2helper's sync lock and belong in tst_mb2helper. Its header comment should then describe only what it covers: AFC over house arrest on a simulated device.

Today blockSizes_data in the simulated-device test builds its rows inline. It has four columns: write, fileSize, asked, and a QList<int> of requests. The rows are expected request sequences, for example a 200000-byte read asked as 65536, 65536, 65536, 3392, and a 70000-byte write sent as 32768, 32768, 4464. The comment above the slot states the rule: reads are asked in blocks of at most 64 KiB, writes sent in chunks of at most 32 KiB. The socket-pair test file does the same in escapingPathsNeverLeave_data, with five literal paths that try to climb out of the root. Both files test AFC, so I want one shared rows file, tests/services/afc.json, located through VEXLAR_SOURCE_DIR and stored in kRows in each file. Each _data slot becomes a single call to addRowsFrom with its section name.

I am using the addRowsFrom helper in tests/app/datarows.h rather than writing a JSON reader in this file. Another test probably already uses it. I still need to check that it can create a bool column, an int column and a QList<int> column, and that the JSON arrays convert the way QFETCH expects. The list type matters most: "write nothing" has an empty request list, and an empty list must not fail to load or be skipped. The JSON has to keep every current row with the same names and values, so the tests check exactly what they check now. That includes the short-file read asked as 5000, 4000 and the empty-file read asked as 100.

The other part of this work is scope. mediaService starts the service with an empty app id, lists "/" looking for media-test.txt, and reads it back. The few lines at the end of the file-operations test that write lock.txt and call mobiledevice_afc_file_lock with AFC_LOCK_EX and then AFC_LOCK_UN do the same for locks. mb2helper's sync lock is what actually uses both. I am moving that coverage to tst_mb2helper, next to the code that relies on it, rather than keeping copies in two places. Before I drop them here, I need to confirm that tst_mb2helper really covers the media listing and read and the exclusive and unlock round trip. I am also rewriting the header comment so it no longer claims this file tests the media service, and so it says where that coverage now lives.

Nothing else in the file should change: unknownAppIsRefused, droppedConnectionFails and the rest of the file-operations test stay as they are. The writeLocal helper may no longer be used in this file once mediaService is gone. I need to check that, since an unused helper in an anonymous namespace could trigger a warning.

To verify, I will run both test executables and list their rows. The blockSizes and escapingPathsNeverLeave row names and counts should match what exists today, with all rows loaded from afc.json. A bad path or a missing section in the JSON should fail loudly, not produce zero rows that pass without testing anything.